The chip chooser files the 74LS126 buffers and the 74LS132 Schmitt NAND under the sequential-logic page, although neither keeps any state. They belong with the combinational types, and a chip placed from that page should carry the combinational category word. The lists are also long: finding a type means scrolling through dozens of entries. Typing in a page's edit box should narrow that page's list to the entries whose type or function contains the text, case-insensitively. Picking an entry from the list should not narrow it further, and every opening of the dialog should start with the full lists.

The chooser builds its two pages from kChipPages. Each page has a caption, the category word that goes between "集成芯片" and the type, a background colour, and the types in list order. Each type is shown with its function from the chip table. At present 74LS126 and 74LS132 sit in the sequential page's list, between 74LS123 and 74LS160. Neither chip has a clock or any stored bit, so this is simply a misfiling. Because the category word follows the page and not the type, a 74LS132 picked from that page comes out as a sequential-logic chip.

The fix for the misfiling is to move both types into the combinational list. They go after 74LS86 and before 74LS133, keeping that stretch in numeric order. The combinational page then holds 52 entries and the sequential page 25. Every sequential entry after 74LS123 moves up two rows, so 74LS161 ends up at index 11. The header comment on kChipPages should say that these two types are listed with the combinational ones and why. Kind strings already saved as "集成芯片时序逻辑(74LS132)" or with 74LS126 still need a look, to confirm that loading does not depend on the category word matching the page.

For narrowing, I want a small helper that takes a list and the typed text. It trims the text and hides every item whose text does not contain it, ignoring case. Matching on the item's full text covers both the type and the function, so typing part of a function name also works. An empty string is contained in every item, so calling the helper with empty text shows the whole list again. That lets the same helper do the reset too. A separate model or proxy would be heavier than the lists need.

The key choice is which signal drives the filter. Selecting a row already copies the type into the edit box. If I hooked textChanged, that programmatic copy would filter the list down to the single chosen type. The user could no longer see the neighbours or change their mind. Hooking textEdited instead reacts only to what the user types, so a type taken from the list leaves the current filter as it was. I connect each page's edit to its own list, Edit1 to ListBox1 and Edit2 to ListBox2.

The dialog is reused between openings, and choose() keeps the last chosen type in the edit and selects it. So a filter left over from the previous use would carry into the next one. At the start of choose() I clear the filter on both lists, so each opening shows them whole. This happens before the edit text is selected, and it does not touch the kept type. Items that are hidden can still be current; I leave that alone, since Enter and OK take the edit's text anyway.

The existing test's counts and the row index of 74LS161 need updating to 52, 25 and 11. A new test should type "ls16" into Edit2 and expect exactly 74LS160 through 74LS163 to be shown, then add "1" and expect only 74LS161. It should cancel, reopen on the first page and check that all 52 entries are shown. Then it should type "13", select 74LS132 from the list and check that the edit text follows while 74LS138 stays visible. Pressing OK should give "集成芯片组合逻辑(74LS132)".